The "View Wavelet and zero crossing" command does nothing through the session today. Clicking the picture does not tell any wavelet view where to look, and the control panel cannot show whether the view is on, which point it watches, or the motion "Energy" value. The command should toggle the view beside any mode and clear the alarm state as the other Bottom View commands do. Clicks should steer the view, and all of these values should reach the snapshot.

Today PickPicturePoint clamps the click to the top-left picture, passes it to the analysis block when that applies, and then to the current mode's pointPicked. There is no wavelet view to receive it. FillControlValues copies the workbench flags and overlays but says nothing about a wavelet view or motion energy. DetectionState is gaining a WaveletViewState and a MotionState, so the session can record the point there. I call SetWaveletPoint with the raw coordinates at the top of PickPicturePoint, before the local clamp, so every click reaches the view whether or not a mode wants it. That means SetWaveletPoint probably does its own clamping to the frame, and I need to check that. The toggle goes through WithLoopHeld and calls fw::ToggleWaveletView, because the view lives in engine state. The main window posts it as a mode-like command and reinitialises. The bench's --wavelet-view flag also needs the session method.

For the snapshot, I fill waveletView, waveletX, waveletY and motionEnergy from state_. A test should open a 48x32 clip and select DifferenceAccumulation. It should toggle the view and check that alarmFlag drops to 0 and alarmLogging turns off. It should then pick (70, 5), which must become x 47, y 5. After stepping, motionEnergy should be positive and equal the state's value, the mode should be unchanged, and a second toggle should turn the view off.